The C++ sources don't follow one formatting style. Here pointers and references bind to the variable name (`const char *text`), and long conditions are wrapped by hand, while other files attach them to the type and wrap differently. We want the whole codebase reformatted to one consistent style, so diffs stay focused on real changes and reviewers stop arguing about layout.

This file is a small generator tool. It parses ENTRIES, an OUTPUT_FILE path and an optional SEED. If parsing fails it prints a usage line and returns 2. It then opens the output with fopen in "wb" mode. All of its declarations put the asterisk or ampersand next to the name: the parseUnsigned parameters, the strtoull end pointer, argv, path and the FILE handle. The usage check is also split by hand across two lines at the `||`. That clashes with the type-attached style used in other sources, where `const char* operationName` is already written that way. I'm applying one formatter-driven style everywhere rather than patching files by hand: pointers and references attach to the type, and wrapping follows a single column limit.

In this file the argument check fits on one line, so it gets joined. In other files, long calls and stream expressions get rewrapped and one-line case labels get split. Nothing about behaviour may change: the same condition order, the same exit codes, the same messages. So the check is simply that everything still builds and the existing tests pass unchanged.